Conversion errors raised by Variant and the related text, number, date and sale-time helpers are currently in English. Users work in Portuguese. The messages should read in Portuguese and keep the same facts: the offending text, or the source and target type names. Logged and displayed failures then speak the users' language.

Today Variant::CannotConvert builds "Could not convert variant of type (X) into type (Y)" from VarTypeName of both types, and Variant::Decimal throws "'TEXT' is not a valid BCD value" when TryParseDecimal fails. Other ConvertError sources read in English too: the float and integer parsers, date and time encoding, StrToDate/StrToDateTime, and the sale-time check. I want every one of them in Portuguese. Each message still carries the same pieces, the quoted text or the two type names, so callers that append context still read well. The DataError wrapping "Componente: ... - Coluna: ..." is one such caller.

I write the accented characters in the sources as \xE3, \xED, \xE9 and \xE1 escapes. That makes them single Latin-1 bytes and not UTF-8, which is probably the encoding the rest of the app expects. I still need to check that. The header comments in this file get the Portuguese wording in readable form. The tests compare what() byte for byte, using the same escapes: Null to String, String to Integer, Null to FMTBcd, the bad BCD "1,2,3", and the ADO column failure.